When one clerk saves on an SQLite store, the other clerks' lists stop loading until the save ends. Readers should go on reading while another clerk's save runs. The setting should live in the store file, so it is made once and then holds for every program that opens the store, including stores made before this release. The store's side files must still be readable and writable by the owner only. A store in a folder the program cannot write to should keep working as it does today. PostgreSQL is not affected.

Today an SQLite store runs with the rollback journal, so a reader and a writer block each other. In the connection test class, `init` picks which cases run on SQLite by one test name, `storeFilesAreTheOwnersOnly`. That case creates files under a restrictive umask and only checks that there are at least two of them, the store and a journal, and that each has mode 600. Once the connection switches the store to the write-ahead log, the files beside it are different: a `-wal` log and a `-shm` index. The test should name both and still require mode 600 on every file, because the log holds the same payments and password hashes as the store.

The switch has to happen on the way in, in `Connect` and `ConnectFromFile`, and it has to be skipped when the folder is not writable, since the log and its index could not be created there. Changing the mode needs the file to itself, so while another program is using it the switch only waits briefly and is otherwise left to the next start. That way an old store can be converted quietly and never stops the program from opening.

The new SQLite case, `storeMadeEarlierTakesTheLog`, must be added to the list in `init`. It creates a private file, reads `PRAGMA journal_mode` over a separate raw connection and expects "delete". It then connects through `TDM` and creates the schema, reads the mode again and expects "wal". That pins down that the mode is stored in the file and seen by any later program, not only by the connection that set it. The raw connection is scoped and removed so that it does not hold the file during the switch. A lock test elsewhere that relies on a reader blocking a commit probably needs to force the rollback journal for its own run.